Connection interface names are plain strings. Code across the project recognises the interface by prefix and by exact comparisons ("COM", "LAN", "USB", "LPT"), and each place repeats those checks. Interface handling should come from one typed source, so that ports, jobs and timeouts agree on it. This test helper should keep working once the connection's name is no longer a string.

This helper builds a PrinterJob setup from a connection. It picks kSerialScale when connection.interfaceName starts with "COM" and kScale otherwise, because a serial line gives up on a chunk it cannot take within a second. It also passes interfaceName straight into JobReporter as the job's label. The connection's interfaceName is becoming a typed InterfaceName, so calling rfind on it directly and passing it where JobReporter expects a string will no longer compile.

The smallest fix is to go through text(). That keeps the "COM" prefix test and the reporter label exactly as they are, and the sibling helper elsewhere makes the same switch for its reporter call. I could ask kind() and IsSerial instead, as PrinterJob and the change detection now do. Here, though, I want the scale decision to stay byte-for-byte the same, and the text check does that. A test should pin down that serial connections still get kSerialScale and every other connection gets kScale.